The serial port and the POSIX socket each build their own wake pipe for interrupting poll(), and the two versions behave differently. Both should give the same result: non-blocking, close-on-exec ends above 2, the right errno, and nothing left open on failure.

When the serial port opens, it calls pipe2 with O_NONBLOCK | O_CLOEXEC, moves each end with AboveStandardStreams, and reads errno only after both moves. So if the first move fails, the second call can overwrite errno and the wrong cause gets reported. PosixSocket::Prepare uses plain pipe and sets the flags afterwards with fcntl, so close-on-exec is not applied atomically. It also returns early on failure while leaving whatever ends it opened stored in wake_ and wake_write_. I am putting one helper beside AboveStandardStreams. It uses pipe2 and saves errno right after the first move. If a move fails it closes any end that is still valid and sets both ends to -1, then returns the errno.

The port code keeps its TIOCNXCL release and its KORVEL_OPEN_SYSTEM failure. In the socket, wake_ and wake_write_ are now assigned only on success. I still need to check what they start as and how the destructor handles them. A test should confirm both ends are above 2 and have O_NONBLOCK and FD_CLOEXEC set. If a failure can be forced, it should also confirm both ends come back as -1 and the returned errno comes from the first failing step.